The main menu's three maintenance entries (maintenance plans/samples, the maintenance register, and the maintenance log) do nothing today because no window is attached to their actions. Users need these menu items to open the matching maintenance forms, as the other menu entries already do.

The builtWindows() table maps menu action names to window openers, mostly modal<...>() for the form classes. ActionKarbantartas_Minta, ActionKarbantartas and ActionKarbantartas_Knaplo have no entries, so the menu probably cannot open anything for them. I plan to include the three maintenance form headers and map each action to a modal opener for TFormKarbantartas_Minta, TFormKarbantartas_JK and TFormKarbantartas_KNaplo. That follows the pattern the table already uses, and I see no reason to write a custom opener the way openWebJogszabaly is. The action names must match the menu definitions exactly. The "Knaplo" spelling in the action name differs in case from the form's "KNaplo", so I still need to check the menu side.

A new maintenance plan needs a machine picked from the machine register. So the equipment picker setup also has to install a picker for maintenance::pickers::Machine that reuses pickMachine, the same as the equipment picker does. A test should check that each of the three action names resolves in builtWindows(). It should also check that the maintenance machine picker returns the chosen machine's key, or nothing if the user cancels.